Two test suites each carry their own hand-written fake environment that makes one named file fail to open or read. The durability tests have one for the lesson index, and the teacher web tests have another for the marks register. The two copies have already drifted apart: one is thread-aware and the other is not. The web one can only fail reads on a hard-coded name. I want a single shared test helper that both suites use, can fail either on open or on read, and holds up under the web server's concurrent access. The existing tests should keep checking exactly what they check today.

The durability test defines `UnreadableFile`, an `Env` subclass taking a path, an errno value and a bool `onOpen`. On open it either fails with that errno or remembers the returned fd in a single `watched_` slot. After that `readAt` fails for that fd, and `close` clears it. The teacher test has `UnreadableRegister`, which only fails reads, is hard-wired to "jurnal.txt", and keeps a `std::set<int>` of fds behind a `std::mutex`. The web server can have several handles on the register open from different threads, and one slot would lose all but the last.

I'll move the class into a shared test header next to the kb fixtures and build it on the web version's model: a mutex-guarded set of watched fds, with the path and errno as parameters. The kb suite can include it locally and the web suite through its tests/kb path. The bool turns into a `FailOn` enum with `Open` and `Read`, because call sites like `Case{"EIO on read", EIO, false}` don't say what `false` means. In open mode the helper should set errno and return -1 without recording anything. In read mode it should record only successful opens of the matching name and forget the fd on close. Otherwise a reused descriptor number would carry the failure over to some other file.

In the durability test the `Case` struct takes a `FailOn` member and the three cases spell out their mode. The teacher test drops its nested class, the `<mutex>`, `<set>` and kb/env.h includes, and builds the helper with "jurnal.txt", EIO and `FailOn::Read`. It keeps `<cerrno>` for EIO. The existing tests pin the behaviour: the three index cases still block saves with a message, and the group page still reports the base as unreadable rather than showing a group without marks.